Adding a word to the user's vocabulary book (MyDict.wsl) currently fails without a word when the file cannot be written, for example when the user folder is missing or a folder sits where the book should be. The user should get an error dialog that names the file. Nothing on disk should be created or changed.

Today AppendToMyDict swallows its failures. The existing test only checks that no folder for a user without one ("Ghost") gets created. The caller gets nothing back, and the user is never told the word was not saved. I want AppendToMyDict to report success or failure as a bool. On failure it should show a modal error titled "错误" with the text "无法写入生词本:" followed by a newline and the book's full path, so the user knows which file to check. It should not create the user folder, and it must leave whatever occupies the book's path alone. Other messages in the program are moving to the same style of naming the file, as the startup reminder message now does.

There are two cases to cover. A user with no folder must still fail without creating one. A directory in MyDict.wsl's place, with its own contents, must stay intact. Because a file write is attempted there, I should probably rely on the atomic-write helper refusing to replace a directory. The test should check that the call returns false, that the folder and its contents survive, that exactly two dialogs were recorded, and the text, title and modal flag of the second one. Callers probably need a look, to see whether they should act on the return value.